Indexing line starts in UTF-8 files is slower than it should be. Sixteen bytes are counted at once only far from the end of a line, so short display widths and the last stretch of every line go a character at a time. Narrow three-byte characters such as curly quotes, and all four-byte characters like emoji, are never counted in bulk. I want wrapped-line indexing of UTF-8 to move quickly through nearly all real text, including near and across wrap points, while every line start stays exactly where it is today.

Today `ChunkIndexer` walks a line from `begin` to `end`. On SSE2 builds, `CountSimpleUtf8` takes sixteen bytes, but only when `i + 16 <= end` and `cells + 16 <= lineLength`. It knows ASCII, two-byte characters, and a hard-coded set of wide three-byte lead and second-byte ranges. Anything else falls to a scalar loop. That loop decodes two- and three-byte characters by hand, sends three-byte codes at or above 0x1100 to `CharCells`, and passes everything else to `DecodeChar`.

Three limits follow from this. The cells guard means any line narrower than 16 cells never uses the fast path, and every longer line does up to its last 15 cells slowly. A narrow three-byte character, for example U+2019 (E2 80 99), makes the window stop, because the code can only tell "wide" from the first bytes. And four-byte characters always stop it.

Extending the bit masks with more hand-written ranges would not scale, so I am moving the bulk read into its own header as `ReadUtf8Run`. It returns the bytes taken and their cells, plus `FirstStartPast` and `CellsThrough` so the caller can find break points inside a run. It learns the width of three- and four-byte characters from the new `kLongUtf8Cells` and `kF0Utf8Cells` tables, indexed by first bytes. Those tables mark `kCellsVary` wherever a span mixes widths, contains the zero-width byte-order mark, or is overlong, a surrogate or past U+10FFFF. Such characters, and bad bytes, still stop the run and reach the per-character path. I am also dropping the hand decoding in that path and keeping only `DecodeChar`. It now runs only on the rare leftovers, and one decoder is easier to keep correct than two.

The run no longer has to stay away from the line's end, so the caller has to do the wrapping. While `cells + run.cells - placed` exceeds `lineLength`, I ask for the first character start past the room left, emit the line with the cells before it, and start a new segment at `i + at`, with `cells` reset and `placed` advanced. When `at` is 0, the run's first character already does not fit, and the line is emitted with its current cells. `lastCR` is still taken from the last byte consumed.

The run may read past `end`, because it is limited to `end - i` when counting, but it must never read past the buffer. So `Feed` records `bufferSize_`, and the guard becomes `bufferSize_ - i >= kUtf8RunBytes`. Near the buffer's tail the scalar path finishes the work.

Tests should compare line starts against the reference on mixed pieces. These pieces should sit at range edges: narrow and wide three-byte characters, U+20000 against U+40000, `\r`, truncated sequences, and C0/C1 and other bad bytes. Line lengths should place breaks everywhere in and around a run. A separate test should check every code point from 0x800 to 0x10FFFF, skipping surrogates: wherever the tables give a definite width, it must equal `CharCells`. That test should also confirm that overlong forms and surrogates come out as `kCellsVary`.